When a role's file is removed, kelm plans to drop the role, even if it still owns or has privileges on things kelm never exports. Examples are grants on the database itself, a large object, a tablespace, a publication or a foreign table. The server then refuses the drop partway through the apply. kelm should refuse such a drop up front, before anything runs. It should name what the role still holds and tell the user to reassign or revoke it by hand.

In build_plan, the branch that handles dropping a role already has refusal checks. Each one pushes a message line and adds the key to refusing. Only after those checks does it reach drop_sql. None of them notices holdings that no export shows. The plan revokes and reassigns only what it knows about, so the role's DROP fails at execution time after other statements have already run. I'll have query_cluster_roles collect a sorted held_unexported list for each role from pg_shdepend and the database owner. The planner then adds one more refusal: if roles has the key and that list is not empty, it writes "the role still holds what kelm does not manage: …" with the items joined, and breaks, the same way the other refusals do.

The test should grant CONNECT on the database and hand a large object to the role. Then it should check three things: the apply exits with 1, stderr contains "its privileges on this database, large object", and the role's table grant is still in place, which proves nothing ran.